The test fixtures repeat the same setup in several places. Building a delegate with its load recorder appears more than once, and the loop that waits out the wait view on the tabs is copied into more than one fixture. I want each of these written once, in the shared base fixture, so the copies cannot drift apart when one is edited.

In this fixture, untilWaitViewGone loops up to 60 steps while delegate->overlays().isShowWaitView() holds, advancing time by 0.5 seconds and settling on each step. It then asserts the view is gone and advances another half second. The restart helper rebuilds the delegate on the scheduler and installs the load recorder lambda that appends dayOffset to loads. The base fixture's SetUp does the same construction, and another fixture's launch setup has its own copy of the wait loop.

I'll put makeDelegate and letWaitViewGo in the base fixture, where SetUp already creates scheduler and time. The subclasses then call those. untilWaitViewGone keeps its ASSERT_FALSE and the trailing half-second advance, since those are local to this fixture. The shared helper only loops, because the launch path doesn't assert. The restart still resets the delegate and clears loads before rebuilding. Behaviour should be unchanged, so the existing tests passing as before is the check.